A definition file's code can run without end: an endless loop, fanning recursion within the depth limit, or numbers that grow to millions of bits. When that happens, assembling hangs or eats memory. The front end also has no way to stop a run already under way. What's wanted is that the work a definition's code does per program line or block is bounded, and so is the size of the numbers it makes. Going beyond either limit should be a runtime error at the offending line with a clear message. A cancel request should stop the run promptly. This matters for editors and for fuzzing, which both need assembling to end.

Today the interpreter runs globals, init blocks, function calls and machine-code blocks with only one guard, the nested-call limit and its stack check. Nothing counts the work done between entering a line and leaving it. A `while` that never ends, or a recursion that branches widely but stays shallow, runs forever. An expression that keeps doubling a BinaryNumber grows it without bound, because every operator builds its result freely.

I want to count steps against a per-line allowance that comes from a limits value the caller passes in. The interpreter constructor gains a `limits` parameter that defaults to empty, so existing callers keep working. `startLine` gives a fresh allowance. It is called in the constructor, before globals are initialised, and before each init block, and line translation presumably calls it as well. The count has to be cheap, because every command and call takes a step. So `takeSteps` is inline and only decrements a small counter, capped at `kStepsBetweenLooks`. When that counter runs out, the out-of-line `lookAtBudget` checks the atomic cancel flag with a relaxed load, moves steps over from the reserve, and fails the context if the allowance is gone. Checking the flag on every step would be simpler, but an atomic load in the hottest path is wasteful. Looking every 4096 steps still gives a prompt stop.

A step is charged at each function call and, elsewhere, at each loop round. Those are the only ways code repeats, and between two of them the work is bounded. Wide numbers are the other half. `chargeWideNumber` rejects a length above `maxNumberBits` and charges one step per 64 bits. Operators on operands wider than a word are charged by size, and multiply, divide and remainder also pay for the word pairs. A product whose significant bits already exceed the limit is refused before it is computed, so memory is never allocated for it. Results of complement, negation and the other prefix operators except logical not are charged too. `chargeNumber` skips numbers of 64 bits or fewer, so ordinary code pays nothing extra.

Edge cases to watch. A steps count larger than what is left must fail rather than wrap, so the comparison comes before the subtraction. A stepsPerLine below the look interval must still be honoured, which is why `startLine` takes the minimum. Cancellation throws AssemblingCancelled, and that must get past the driver's catch-all. The phase runner rethrows it instead of printing "went wrong". The fuzz harness gets tighter limits so that slow inputs finish inside its time-out.

Tests should pin down several things. An endless loop and a fanning recursion each end with the "ran more than N steps" error on their line. Repeated doubling ends with the "longer than N bits" error. A huge product is refused before it is made. A set cancel flag throws AssemblingCancelled out of the run. Normal definitions produce the same output as before.